Pictures written into a help page as data URLs can still make the help window read a file from the working folder. This happens when the data is plain text or base64 that does not decode. Help should show only what the page itself holds, or nothing. It must never fall back to a same-named file outside the help folder.

Today `HelpText::loadResource` returns an empty QVariant for any `data` URL, on the belief that the text document decodes those itself. That early return also skips the image branch below it. That branch exists because, when the text document is handed bytes it cannot decode, it reads the same name itself from the working folder. So a data URL whose content is not a usable picture is probably treated as a relative file name. A file called `data:,hello` in the working folder would then show up.

Simply dropping the early return would lose valid inline pictures, since `inHelpFolder` presumably rejects such URLs. So I decode the data URL here instead. I split at the first comma and treat a missing comma as malformed. I percent-decode the payload. If the header ends in `;base64` (case-insensitive), I base64-decode with aborting on errors, and bad base64 counts as malformed. Bytes are only kept for image requests. The result then goes through the existing image branch.

The test puts red PNGs in the working folder named exactly like the two URLs. It needs the `data:image` directory first. It checks that neither one appears.